The new-item dialog (TFormNewZap) takes the whole Program object just to reach data, state, dialogs and help. That ties it to the shell and makes it hard to build or test alone. It should receive only the services it actually uses, like the other command classes.

Today TFormNewZap is built from a Program& and keeps that reference as m_program. Everything it needs, meaning the data module, the app state, the user dialogs and probably help, is reached through that one object. The same move is happening in LawCommands. There the constructor now takes MainWindowCommands, BoardView, store::TDataModule1, AppState, UserDialogs and a parent widget in place of Program and TFormMain. I want the new-item form to follow that pattern so it no longer depends on the shell header.

The header's members become references to store::TDataModule1, a const AppState and UserDialogs, plus a HelpAccess held by value. That means including help/Help.h instead of forward-declaring it. The constructor takes MainWindowCommands too, probably to register its command through onTriggered the way LawCommands does, so the commands are not stored. The .cpp must swap every m_program access for these members. Whoever constructs the form must pass the pieces. A test should build the dialog with stub services and check that it reads the party names and state correctly.